The runtime headers do not share one indentation style. Struct members in this header are indented four spaces, while the project appears to want two-space indentation, so this file looks different from the code around it. The same kind of drift shows up in the headers for classes, pattern elements, methods and fibers, and code units. The goal is to bring this header into line with that two-space style without changing anything it declares, its comments, or its layout. Mixed indentation makes reviews noisier and invites needless churn whenever someone touches these files.

This header declares PatternEdge, PatternState, and PatternGraph. PatternGraph derives from ScriptObject and holds the states, the capture names, the serial used as the memo key, and the owner pointer used while building. Every member and every comment inside the three structs is indented four spaces. The related headers that change at the same time (Class, Element, Method/Fun/Fiber, Code) are moving to two-space indentation, so this file has to follow or it will stand out.

The change is whitespace only. I re-indent every member line and every comment line in the three structs from four spaces to two, and I touch nothing else. Field names, types, default initializers (target = 0, tests_owner = false, capture_flag = 0, loop_head = false, serial = 0, owner = nullptr), and the member function declarations (add_state, add_edge, add_element, capture_count, memory_bytes) all stay exactly as they are. The trailing comments keep their wording too. In the other headers, some long declarations get rewrapped under a wider line limit, but nothing here is long enough to need that, so the lines break where they did before. The blank line before the static ops table and the one before the methods stay where they are.

I could reformat by hand, but the sibling headers suggest one formatter setting is being applied across the tree. Re-indenting this file the same way keeps it consistent with them, and a later run of that formatter should leave it alone. Whether the formatter config itself also needs updating is something I still need to check. I would rather not mix any real edit into this file, so that a blame stays easy to read past the whitespace change.

There is no behaviour to test. The checks that matter are that the project still builds, and that a whitespace-insensitive comparison of this header against its current form shows no difference at all. If a format check exists in the build, it should pass on this file afterwards.